Every rule adds a long location block to the generated Apache site files. Each block repeats the same-site tests on Origin, Referer and Destination, the forwarding headers and mod_proxy's header handling. On appliances with many rules, http.conf and https.conf grow quickly with text that is the same for every rule. Those tests also read the headers in a way that makes answers vary by them. The goal is for a simple rule on a web port to cost about a dozen lines and well under a kilobyte, with proxying behaviour kept as it is.

Today locationLines writes 24 lines for a rule, 15 when its httpheaders keep the browser's Host. Five of those lines are a <LocationMatch> that drops mod_proxy's forwarded headers from the site's own page's requests, built from kOwnOrigin and kOwnReferer through ownPage(). A rule without a host gets three more lines that keep the browser's Host when the request uses a name other than the appliance's. None of this depends on the rule, so with a hundred rules it appears a hundred times. The tests also use req(), which makes answers vary by Origin and Referer.

I plan to have generate write the shared part once per site. SetEnvIfExpr at server level will evaluate the same-site tests once, using req_novary so answers do not vary by those headers. It will name the results in environment variables, with OWN_ variants that also require the appliance's Host, for sites that have rules without a host. The site-wide RequestHeader lines will be gated on the rule variable the location sets, and the <If> blocks for ProxyAddHeaders and ProxyPreserveHost on the same-site and own-Host variables. A rule that keeps the browser's Host sets REVERSEPROXY_KEEP_HOST to its number, so the shared X-Forwarded-For line skips it. X-Forwarded-Proto then comes from the site, so locationLines no longer needs the scheme parameter. I would rather do this than shorten the per-rule expressions, because shorter expressions would still leave one copy per rule.

One edge case is a site whose Host cannot tell rules with a host from rules without one. Such a site cannot use the site-wide flags, so siteFlags=false makes the rule set its own forwarding: four more lines, seven for a rule without a host. Nested source paths put those lines in a <LocationMatch>, which adds two more. kLocationLines becomes 13, and the expected outputs in the existing tests need rewriting. A new test should add a 101st simple rule to a table of 100 and check that http.conf gains at most 14 non-blank lines and less than 1 KB.